Starting a station search or 2TS search currently blocks the app engine until the player's handover call returns. On boards where the engine takes its time, this stalls the UI. Some engines also search, hand over and report completion before that call returns, so the start signal, the handover timer and the success flag are set up too late and a fast search gets mishandled. The search should start without blocking. It must be announced and supervised before the engine begins. If the player refuses, tuning and polling should go back to normal.

Today stationSearch disables tuning, stops polling and cancels EPG jobs. It then calls requestHandover2TS or requestHandover synchronously. Only if that returns true does it emit sendStartSearch or sendStartSearch2TS, start m_pHandoverTimer and clear m_bSuccessHandover. The order is the bug. The handover is reported from inside the call, so it can land before the timer runs and before m_bSuccessHandover is reset, and the reset then overwrites a success that has already been recorded. The call also blocks the engine's thread.

I'll reorder it. Announce first, start the timer and clear the flag, then post the handover to the player's engine thread with postHandover, which returns a ticket. The result comes back through m_callDone, stamped with m_nPowerSession, just as callPlayer does, so a power cycle drops a stale result. Started and cancelled-before-start both count as handled. On a refusal (result 0), the search has already been announced, so the handler has to stop the timer, emit sendStopSearch, re-enable setChannel and restart polling. I use a literal instead of __func__ because the message is logged from inside the lambda. A test should check three things: a synchronous handover report arriving before the call returns still counts as success, a refusal undoes the announced search, and a result arriving after a power-session change is ignored.